Several test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls with literal message strings, one-line function bodies, and a wide lambda. Rewrap these lines so the tests read cleanly and fit the limit. Every test's behaviour must stay exactly the same.

In the assign-protocol test, the two EXPECT_EQ checks for Assign and AssignTo with a TNotAContainer are too wide. Each one pairs a MessageOf lambda with the full expected string, such as "Cannot assign TNotAContainer to TLinearBitmap". The fix is to break after the first argument and align the expected string under it. I must not split the string literals. Keeping each message whole keeps it searchable and easy to compare with the thrown text. The nil checks are shorter and already fit, so I leave them as they are.

The same pass covers the PE-image tests. There I expand U16 and Align4 into multi-line bodies, wrap the exports map comparison, and reflow the tolower lambda. I also realign the trailing RT_VERSION and "id 1" comments. None of this changes what any test asserts. No new test is needed, and the existing tests should pass unchanged.